When the session ends, the desktop sends SIGTERM to the program again and again. A user holding Ctrl+C sends SIGINT over and over in the same way. The program must treat the first request as the one that counts and ignore the rest. It should finish its ending normally with exit status 0 and not be killed part-way by a later signal. It should also leave no run lock behind. Today the end-to-end tests only cover a single signal. I want a test that pins down this behaviour for a burst of signals.

The end-to-end session-end test case today has one data-driven test, signalStoresTheOpenEdit. It sends one signal to a running program, then checks that the open edit form was saved and that the run lock is gone afterwards. Nothing covers what happens when more signals arrive while the program is already shutting down. That case is real. A logout repeats SIGTERM, and a held Ctrl+C repeats SIGINT. If a later signal hits while the program is tearing down, the default action could kill it. That would give an abnormal exit and probably leave the run lock file in place.

I am adding burstOfSignalsEndsWithStatusZero, driven by a signal number and a round. SIGTERM runs three rounds because the timing of the later signals differs from run to run, and repeating it raises the chance of hitting a late window. SIGINT gets one row. The test seeds a database with one task, starts the program and waits for its window. It then waits until the seeded task shows in the "tasks" view, so the program is fully up before the first signal.

Signal dispositions can be inherited from the test runner. A child started from a shell or CI could arrive with SIGINT ignored, which would make the test pass for the wrong reason. So I set a child process modifier that resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before exec. Then the program's own handling is the only thing standing between it and a default kill.

The sending loop calls kill on the pid and then waits 1 ms for the process to finish. It keeps going until the process is NotRunning or a 30-second QDeadlineTimer expires, which needs the new QDeadlineTimer include. After the loop I require waitForEnd(1000) to succeed and sent to be greater than 1. Without that second check, a program that exited on the very first signal would not prove that the later ones were ignored.

The assertions pin down three things. The exit status must be NormalExit, and if it is not, the message reports the exit code (the signal number on a crash), how many signals were sent, and the program output. The exit code must be 0. No running program may be recorded in the run lock file. The existing single-signal test already ends with the same run-lock check, so both paths agree that the lock is released. Making the program itself ignore repeated requests once it is ending is separate work; this test is what holds it to that behaviour.